The ring round the focused control is unreliable. It should sit fully outside the control, as a 4-pixel band with two pixels of black outside and two of white inside, whatever the window's colours. It should not cover the control's own edge, and it should not stop mouse clicks. It should leave a window cleanly when focus moves to another one. Also, when the new-game window opens, its start button should hold focus and show the ring. Today it does not, because the button is still disabled while the window loads.

Today FocusRing is a QFocusFrame. Qt places it round the widget itself, probably using the style's focus-frame margins rather than a width of ours. The paint event strokes two 2-pixel rectangles inside that frame rect, and that rect is not guaranteed to lie outside the control, so the ring can eat into the control or sit wrongly depending on the style. I want a full control over placement, so I make FocusRing a plain QWidget with a single follow(control) entry point. It parents itself to the control's parent and takes the control's geometry grown by Width, which is 4, on every side. It masks out the inner rectangle so the control shows through, then raises and shows itself. It sets WA_TransparentForMouseEvents so clicks on the band still land underneath. Painting becomes two fills, black over the whole rect and white inset by 2, and the mask turns them into the band.

Since the ring is now a child of the focused control's parent, it travels between windows. When focus moves to a widget in a different window, I detach it first with setParent(nullptr), so it does not stay a child of a window that may go away. Whether ring_ can still dangle if a window is deleted before focus leaves it needs a look. A null control, or a control with no parent, hides the ring. Windows, widgets without TabFocus, and MapView still get no ring.

In NewGameWindow, setFocus on startButton_ happens while the button is disabled, so it has no effect. It has to move after the buttons are enabled again. A test should pin down four things: the ring's geometry is the control's expanded by 4, clicks inside the band reach the control, the ring hides for excluded widgets, and the start button has focus once the window is ready.